When projects are exported from the database to a sheet, a text cell should hold exactly what the program itself shows when it reads those bytes. Today a valid text that starts with a byte order mark keeps it in the cell, while invalid bytes are mended. Both cases should follow the program's own reading of the text.

Today the XML text writer, appendText, takes any bytes. If isValidUtf8 says they are fine, it escapes them as they are. If not, it rebuilds them through QString::fromUtf8 and toUtf8. This means two things. A valid text with a leading EF BB BF passes straight into the cell, even though QString::fromUtf8 drops that mark, so the cell differs from what the program shows for the same value. And the mending is hidden inside the escaper, while the SheetCell comment only promises "UTF-8 bytes". I want to mend once, where the bytes leave the database. cellOf will return SQLite's own view untouched when the text is valid and has no mark. Only a valid text with a leading mark is cut down, and that still needs no copy. Otherwise it gets a QByteArray holder that keeps the text alive. I patch neither the writer alone nor a fresh copy per row.

The export loop needs one holder per column, all alive until writeRow, so I keep a vector of them next to the row. The escaper can then assume valid UTF-8, and I fold appendValidText into appendText. Other callers of appendCellText still need a look to confirm they pass valid text. Tests should check several things: invalid bytes come out as U+FFFD; a leading mark is dropped but a mark in the middle is kept; a text that is only a mark becomes an empty text; and a clean text comes back as the same view, with no copy.